The level texture pack loader reads a compressed directory blob and its fix table from disk. Its tests cover a clean round trip and a few hand-made malformed directories. Nothing checks what happens when those files hold arbitrary corrupted bytes. A damaged pack on a player's disk must never crash the game. Opening it should either raise the loader's normal error or give a pack whose lookups behave. We want test coverage that exercises this against many kinds of random damage and keeps it that way.

The existing tests in this file build packs on purpose. EntriesMustLieInsideTheData writes raw directories with entries just inside or just past the data size and checks that they are refused or accepted. Those cases are chosen by hand. A damaged directory or fix table coming through the decompress-and-relocate path could hit states nobody wrote a case for, such as bad pointers after fixups, broken name strings, or offsets and sizes that overflow. I want a check that explores that space without me listing every shape.

I will build a real directory from three entries with the tools helpers BuildLevelPackDirectory and CompressBlock, next to a 30-byte data file. The entries are a.mjp, b.mjp, and c.mjp, and c.mjp has size zero. Each round copies the blob's data and fix table and overwrites a few random bytes. One round in four damages the fix table instead of the data. The number of bytes changed cycles from 1 to 3. The round then writes both files, opens the pack with TLevelTexturePack(""), and looks up each entry through LoadImage. I use a seeded std::mt19937 (seed 7) so every run repeats exactly. I prefer this over a libFuzzer target because it runs inside the normal gtest suite.

A failed load must surface as a tessel::TError. A crash or any other exception fails the test. I wrap each lookup in ErrorOf, so a lookup on a pack that opened may either succeed or report an error. I also count the refusals and expect more than 75 of the 150 rounds to be refused at load. That checks the validation really catches most of the damage, rather than most of it slipping through and only luckily not crashing. If the loader currently crashes on some inputs, this test will expose it, and the validation will need to be made stricter.